The simulated CAN adapter always reports a successful send, so tests cannot cover a driver that transmits a frame yet returns a failure code. I want the simulator able to report send failures on request, so the firmware download path can be tested against that case.

Right now SimAdapter::sendCanMess copies the data into a frame, hands it to the bus with transmitFromTool, and returns 1 every time. No test can make it report a failure. The case I care about is the awkward one: the frame really reaches the board, but the caller is told the send failed. Dropping the frame wouldn't cover that, and unplugging the adapter or disconnecting the bus probably fails in a different way. So I'll add a boolean next to the existing plugged and bus-connected switches, with a setter. When it is set, sendCanMess still transmits the frame but returns kSendFailed instead of 1. It defaults to false, so existing tests keep getting 1.

The new downloader test bench, with its SimBoard and fake view, should set this switch during a download. It should then check how FirmwareDownloader handles the failed return code. Probably it should stop, or report an error through the view status, rather than count the frame as delivered. The test should also confirm that the board received the frame anyway.